Translations of the game screen cannot be done properly today. A province's friendly or hostile mark is glued onto its attributes in English, so a translator has no way to word or place it. The legend's note about legion counts and the instructions under the map are split into fixed English fragments at fixed positions. A translator must cut each sentence the same way and hope each piece fits. Translators should get whole sentences that wrap to fit their space, and English players should see the screen exactly as it is now.

Right now `provinceInfoLine` pushes a single form, "Attributes: %1", and fills it with `province->attributesText()`. That helper probably builds the hostility mark into the argument in English, so a catalogue only ever sees the bare form. I want one form per case: "Attributes: %1 (friendly)", "Attributes: %1 (hostile)", and the plain one. `province->description` becomes the argument, keeping its name-translation flag. The province description text elsewhere needs the same three-way choice with its trailing full stops, so both places stay consistent.

The legend note is four `QT_TRANSLATE_NOOP` lines, "The number next to an", "icon indicates how many" and so on, each at its own y. The instructions are two pieces at x offsets 230 and 630. Translating the fragments forces a translator to break sentences at English word boundaries. A longer first instruction piece would run into the second.

I could make the English fragments longer or shift their positions, but that never gives a translator control of line breaks. Instead I'll add a `ScreenTextBlock`: a box with a colour and one whole-sentence form. There will be two: `legendNote` with the note and `instructionsText` with the instructions, each sized to roughly the area the pieces cover now. The drawing side wraps words inside the box and shrinks the font, down to a floor, until the text fits.

The English pieces stay where they are, so the English screen keeps its look. I'll drop the marker from those forms so lupdate no longer collects them. That leaves `legendLines` mixed: the first entries are names beside the figures and still translatable, and the rest are English-only. A named count in the header will say where the split falls, so callers can draw only the names when a translation is active. `GameScreen::drawInstructions`, and probably the legend drawing and the page renderer, must branch on whether English is spoken.

Edge cases are a province that is neither friendly nor hostile, which takes the plain form, and a very long translation, which shrinks until the floor and may then overflow. Tests should pin down several things:
- Each hostility picks its own form.
- The legend's first five lines keep translatable forms.
- `legendNote` and `instructionsText` carry the full English sentences.
- English drawing still uses the original pieces at their original coordinates.